The prompter offers messages, questions, file open/save dialogs and line input, but it cannot ask the user to pick a folder. Commands that need a folder can only ask for a typed path, which is awkward in the GUI. I want a folder prompt that shows a real folder chooser in the GUI and falls back to typed input elsewhere. Scripted tests need to be able to answer it and check that it was asked.

Today the Prompter interface has virtual methods for message, ask, file open and save, and input. ScriptedPrompter answers each one from a queue and logs a Record whose kind is one of "message", "ask", "open", "save" or "input". No method picks a directory, so a caller wanting a folder has to misuse input. I plan to add a virtual chooseFolder(title, initialDir) that returns an optional string, with nullopt meaning cancel. I'll give it a default body rather than make it pure. The default calls input(title, "Folder:", initialDir), so any existing prompter that doesn't override it still works, through a typed path. The Qt prompter overrides it with a QFileDialog in Directory mode with ShowDirsOnly set. It guards the dialog with a QPointer in case the owner is destroyed during exec.

In ScriptedPrompter I'll add a separate folders queue instead of reusing inputs, so tests can script folder answers apart from text answers. When that queue is empty, it returns the start folder. That matches how input falls back to its default. Each call logs a "folder" record with the title and initialDir as its text, and the kind comment needs updating to match. Tests should check three things: the empty queue returns initialDir, a queued nullopt comes through as a cancel, and the log gets the "folder" record with the start folder.